When the fiscal register sends an error reply in two pieces, and the cut falls inside the four-digit error number (for example "DE10" and then "38"), the bridge takes the error as soon as "DE" appears. It reports, logs and answers the wrong code. The bridge should wait briefly for the rest of the number so the operator sees and logs the real error, such as 1038.

Today collectReply returns Collected::ErrorReply the moment the reply so far contains "DE". Over UDP, or with any latency between datagrams, that can happen before the whole code has come in. The later parsing then reads whatever digits are there, so "DE10" becomes error 10 instead of 1038. I don't want to hold every error reply until EOT or the full reply deadline, because error replies without EOT are a valid case ("DE1038" alone is expected to count at once). So I add a short, bounded wait that only applies when the reply starts with "DE". It keeps reading from the current transport until the reply has six characters ("DE" plus four digits), or EOT arrives, or kErrorNumberWaitMs (100 ms) runs out. Each ReceiveData call gets the time that is left. The startsWith check leaves alone text like "ΚΑΦΕDE", where "DE" sits inside an ordinary reply. A reply that is already complete costs nothing extra.

A timeout still ends in ErrorReply with whatever arrived, which matches today's behaviour. The header needs the new private method declared. For tests, the exchange suite should deliver "DE10" and then "38" 30 ms later and expect 1038 with the matching timing. The simulator needs an option that splits only error replies, and a status reply in the "DE" form, so an end-to-end test can check that the shown message and the Result file both read 1038.